The screenshot tool captures the main window and several side-panel views, but it never shows the Language menu. That leaves no way to check that the menu's item names are translated into the language being captured. Add a capture of the open Language menu for every run, including runs with no language argument, so translators and reviewers can check the menu in each language.

Today main sets the dialog service to scripted mode and reads the output folder from argv[2]. It calls SwitchLanguage only when a fourth argument is given. SwitchLanguage sets up the error handler, calls InitLocalizer and then SwitchToExtension. So with no language argument the localiser is never started. A Language menu built from the localiser's list would then probably come out empty or unlabelled in a capture. I want the localiser started the way the program itself starts it, every time. I'll rename the helper to StartLanguage and always call it, passing an empty string when no language is given. It switches extension only when the string is non-empty. That keeps the default run on the program's own language, and keeps the language run working as before.

For the capture itself, I find the menu with findChild<QMenu*>("MenuLanguage"). I pop it up at a point mapped from the main window and let it settle. Then I grab the menu widget and save it as language-menu.png beside the other images, and hide it so it doesn't cover the view captures that follow. This needs QMenu included. The lookup depends on the menu's object name being exactly MenuLanguage, which I still need to confirm in the form code. If the name is missing, the pointer is null and the tool crashes, which would at least fail loudly. A check should confirm the image exists and lists the translated names in both default and language runs.